The monitor session lives with the report code, but it is about monitoring, not reporting. It also pulls the head stock, caption, current code and network state from the window through a context callback, so its inputs are hard to set directly or test. It should live under monitor and receive the head stock wherever it changes.

Today the header forward-declares MonitorSession in corvanta::report alongside the table and detail models. The constructor installs a context provider that builds a MonitorContext on demand, holding code input, caption, current code, fees and network state. The picker's quoteWanted and the combo's activated both call m_trade.setCurrentCode directly. The pull model hides when values change. A test has to fake a whole context rather than set one input. So I move the session's forward declaration to corvanta::monitor, leaving MonitorTableModel and TradeDetailModel in report. I retype the constructor and m_session, and make the constructor and the session's own setters push the values instead.

I add setMainCode so that both code-selection paths go through one place and the session's current code follows. Only fees stay a callback, because they come from the controller's snapshot. The destructor clears that fee source. TickerBar, the includes and the moved test need the same namespace change. The test should drive the states through the pushed setters.